Today only the first load of a PDF happens in a throwaway helper process. Once that check passes, the program draws pages, reads page text and hit-tests clicks with QtPdf inside its own process. A document that loads but then makes QtPdf hang or spin while drawing or reading text freezes the whole window, and nothing can stop it. All QtPdf work on an open document should happen outside the program, with each request bounded in time. A bad page should cost a helper process, not the user's session, and the viewer should keep drawing, selecting and copying as before.

At present the checker reads a password length, a line feed, the password and the document from standard input, all in one readAll. It runs LoadPdf with an unbounded wait and exits with the result code. The engine's own bound kills it if loading never ends. That is all it does. After a successful check the engine opens the document a second time in-process and does every render, getAllText and getSelection call there. So the guard covers only the load. A page tree that loads but loops during rendering, or text extraction that never returns, still blocks the GUI thread with no way out.

The fix I want is for the checker to become the renderer for one open document and stay alive for its lifetime. The engine then never touches QtPdf for that document. It sends calls one after another and kills the process when one is late. I am keeping one process per document rather than one per call. Reloading the document for each band or hit test would repeat the full parse every time, which is exactly the cost we are trying to bound. A thread in the program cannot be killed safely, so a thread would not help.

The protocol lives in a shared Wire header that both sides include, replacing Load.h. Each message is length-framed. FramedSize checks the length against MaxRequest before the body is allocated. The body starts with a kind and an id, which are echoed in the reply. Open, Text, Hit and Rects answers are small and go back over stdout.

Pixels are the problem case. A band can be up to BandPixels and would clog the pipe, so the renderer maps a shared memory region. Its descriptor number arrives as argv[1], and the renderer copies each image into a slot chosen by call count modulo Slots. That only stays correct if the engine never has more than Slots calls outstanding, which its CallsAhead constant is meant to guarantee. I still raise the stdout pipe to 1 MiB with F_SETPIPE_SZ so that larger replies need fewer round trips.

Several edge cases need handling:
- **Oversized images.** An image larger than SlotBytes becomes a null image, so the memcpy copies nothing. The reply then reports zero size rather than overrunning the slot.
- **Image format.** Grayscale output converts to Grayscale8 and everything else to ARGB32_Premultiplied. Rotation by Turn % 4 is applied here so the engine can blit the result directly.
- **Open.** The password is zeroed after use. Page sizes are returned only when the load result is 0. The bytes and the QBuffer are members, because QtPdf reads lazily.
- **Hit.** A page with no characters gives -1. Otherwise I select from the centre of the first character to the point and take whichever end is not index 0 as the caret. The caret is clamped to Count - 1, and I prefer the previous character when it is nearer. With no valid selection, the point falls back to the first or last character only within Tolerance.
- **Rects.** A negative First or a non-positive Count returns an empty list.
- **Unknown kinds.** An unknown call kind ends the process with 1.

The engine side has to change in step. It spawns the renderer, passes it the memory descriptor, queues calls and enforces CallWaitMs, which the tests probably shorten through CARVELIN_PDF_CALL_MS. It caches drawn bands and hit results. The frame's API becomes asynchronous, with Opened, Answers, Drawing and Copied, and the benchmark and GUI tests need to wait on those signals.

Tests should pin down several behaviours:
- The load result still maps to the same error codes.
- Pages eventually paint at every zoom and rotation.
- Copy yields the right text.
- Hit-testing picks the nearer character.
- A renderer that stalls gets killed while the window keeps answering queued calls.